The stored-workspace check never covers a command that writes its own JSON text in its answer. Because of that, non-ASCII characters such as CJK text, emoji and accented letters could break between the backend and the UI without anyone noticing. The check should create a replacement project with such a name, read it back, and record the result before the workspace is closed.

Right now this part of the script, while a cloud token is set, probes asset bytes through the custom scheme, the loopback host and an unknown session, then closes the workspace and checks that access ends. Each of those paths returns bytes or status codes. None exercises a command whose reply is JSON text the command builds itself, and that is where a character past ASCII could be escaped wrongly or cut short. I add a step while the session is still open. It calls create_project with a name that mixes Chinese characters, an emoji and an accented letter, and type "replacement". If that succeeds, it reads the project back through get_replacement_project using the returned id.

Both calls go through settled, so a failure shows up in the output and does not abort the run. If creation fails, replacementView records that failure and skips the read. The step has to run before close_workspace, because after close the session is gone. Whatever checks this output should assert that the name reads back byte for byte. That part probably still needs to be added where the results are compared.